The JPEG bitmap load tests carry their own helpers for test plumbing. One helper fills a memory stream from a byte string. Another turns djpeg's PPM output into pixel values through an out-parameter width and height. The end-to-end and decoder tests have near-identical copies of the same plumbing: PPM/PGM generators, cjpeg/djpeg wrappers, stream fill and read-back, and a picture-holder component. I want every JPEG test to use the shared test-support helpers, so the load tests stop depending on private decoder-test utilities. The assertions should read more directly, and the test behaviour must not change.

This file's load tests currently fill a TMemoryStream with decodetest::Fill, which clears the stream, writes the bytes and rewinds to position 0. To check decoded pixels against djpeg, DecodesAsDjpegDoes declares int w, h. It runs decodetest::DJpeg(jpeg, "-ppm"), parses the result with PnmPixels into a vector, and compares that vector with BitmapPixels(bitmap). The w and h values are never used afterwards. They exist only because PnmPixels demands them.

The root issue is duplication. The decodetest namespace has its own Ppm, Pgm, RunTool, CJpeg, DJpeg, Fill and Contents. The bitmap fixtures header declares ColourPpm, PnmPixels and the channel-diff helpers. The end-to-end test defines TPictureHolder inline. Each copy is a little different, and the JPEG tests reach across into the decoder helpers for plain stream plumbing. I am moving all of that into general test support: a stream filler, a stream-bytes reader, image generators, and the cjpeg/djpeg runners. The decodetest helpers drop their copies, and ConvertToBmp is built on FillStream and StreamBytes. The fixtures header pulls in a pictures support header. ColourJpeg is documented as cjpeg of Ppm(w, h, kColourSeed) with kColourSeed = 7, so the end-to-end test can rebuild the original as TestImage(w, h, kColourSeed) rather than through ColourPpm.

In this file, every decodetest::Fill becomes FillStream. The djpeg comparison collapses to comparing BitmapPixels(bitmap) against DJpegImage(jpeg).Values(). That image value already carries its width and height, so the unused out-parameters go away. I am not adding a thin wrapper over the old names here. A wrapper would keep two spellings of the same thing and preserve the cross-dependency I am trying to remove. The decodetest calls that are really JPEG-specific stay qualified: ApiJpeg with JCS_UNKNOWN and CmykJpeg. They are decoder fixtures, not general plumbing.

FillStream has to keep Fill's exact semantics, or several tests change meaning. BmpDataFailsAndNeverFallsBack and FailedLoadKeepsImageAndPalette reuse one stream across loads, so the clear must discard earlier contents. Fill also skipped the write for an empty string, and the bad-data list in FailedLoadKeepsImageAndPalette may include an empty input; whether FillStream handles that the same way needs a look. StreamPositionAfterALoad seeks to 100 after filling. That only works if the fill leaves the stream at position 0 with the full prefix, JPEG and trailer written. DJpegImage(...).Values() must also give rows top-down as 0xRRGGBB, as PnmPixels did. Otherwise the equality in DecodesAsDjpegDoes breaks even though the decoder is unchanged.

Other callers need the same treatment. The end-to-end test switches to DJpegImage, unqualified CJpeg/DJpeg/Pgm, and the shared TestComponents header for the picture holder. The bitmap decode tests switch to FillStream. Those tests also replace a direct check of the codec's global_state with d.Idle(). The new ExpectHealthy helper in the decoder fixtures relies on that same Idle() check. MaxChannelDiff and MeanChannelDiff leave the bitmap fixtures header. I still need to confirm that the pictures support header declares them with the same meaning, because the end-to-end tolerances depend on them.

No new test is needed here. The existing assertions are the pin: BitmapPixels must equal DJpegImage(jpeg).Values() exactly, and the width, height, palette, decompressor-detach and stream-position checks must hold unchanged. If FillStream or DJpegImage differs subtly from the old helpers, these tests will show it.